Loading a settings file is too forgiving today. A missing file, a folder, a huge file or random bytes all "load" fine and put default values into the record, and those defaults reach the display. Malformed values are skipped silently. A load should refuse what isn't a settings file and say why. It should reject a bad value by naming its key and value, and it should report which keys fell back to defaults.

Right now the [USB] loop in ApplyUsbSection writes straight into the record's data and simply continues when ScanFormat fails. A bad value therefore leaves its field alone and the rest of the section still applies. A [Device] date that doesn't scan goes through ScanDate's false result. A date out of range throws a bare CommandError with no text. A file that is missing or is not a settings file produces the defaults. I want the whole load to be all-or-nothing. That means reading the file once, applying each section to a copy such as loaded, committing only when every value scans, and refusing with a CommandError of the form "key=value: not a number…" otherwise. I'd rather not keep the skip-and-continue behaviour, because it hides the problem from the user.

The header needs two public members. SettingsFileProblem holds the reason for a FALSE result, e.g. path plus ": no such file", ": not a regular file", ": larger than 16 MiB" or ": no [Device] and no [USB] section; not a settings file". SettingsFileMissingKeys lists "[Section] Key" for each default taken. The comments should say that a save replaces the file once, with both sections. Tests should check that the record is unchanged for /dev/zero, a directory, a sparse oversized file and random bytes. They should check the count and order of missing keys, and that the list is empty after a save followed by a reload. The CLI's message output probably needs to print the problem on its own line.